When a folder is copied, files are grouped into read batches only by byte size. A folder with a great many empty or tiny files can therefore open an unbounded number of files at once and hit descriptor limits. The number open at a time should stay bounded no matter how small the files are.

Right now the batching loop keeps calling source.OpenChildFile for each name and adds it to the batch while the accumulated bytes stay under BatchBytes. A file larger than WholeWriteBytes breaks the batch so it can be copied alone. Apart from that break, the only stopping conditions are the end of names and the byte budget. Empty files add nothing to bytes, so a directory full of them ends up with every handle open in a single batch. I add a second cap on the count, BatchFiles, and check batch.size() against it in the same loop condition. That keeps the byte-based grouping and the large-file rule as they are. Capping only by bytes cannot cover zero-length files, and a minimum per-file charge would distort the byte accounting.

The limit is checked before the next file is opened, so a batch never holds more than BatchFiles handles. The remaining names simply start the next batch at i. While I'm in the file I also put the includes in sorted order. A test should copy a folder with more than BatchFiles empty files and assert that every one arrives. If the test harness can count open files, it should also check that no more than BatchFiles are open at once.